Two places that write PNG pictures to a file descriptor each carry their own copy of the same interrupt-retrying write loop and error bookkeeping. I want one shared way to write a picture to a descriptor, so that a fix to how writes fail or retry applies everywhere. Error reporting must stay as it is today.

Right now PngFdSink sits in an anonymous namespace in one source file. FrameFile, a PngSink, repeats its Write word for word: it loops on write(), moves forward on partial writes, retries on EINTR, and keeps errno, or EIO when write returns zero. FrameFile's Error() is different. It turns "no error recorded" into EIO, because a libpng failure leaves Error_ at 0 while the frame still counts as failed. I am moving PngFdSink into the PNG header, with Write defined in Png.cpp. Fd_ and Error_ become protected so FrameFile can inherit them. The constructor defaults fd to -1, which lets FrameFile keep its default constructor and open the descriptor later.

FrameFile cannot keep its own Error() next to the base one without hiding it in a confusing way. So the EIO fallback moves to the single call site that sets FrameError. That keeps what FrameError receives the same. I still need to check whether FrameFile's open, Commit and other paths call Error() directly and expect a nonzero value. The unistd include moves to the encoder's source file, which also gains cerrno. A test should check three things: a short-write pipe or full file yields the right errno, a zero-byte write yields EIO, and a libpng-side failure still reports EIO for the frame.